The registry-script and type-library helpers reach into the server's global ServerModule for the module handle. They also carry the Arithmetic class's own script id and update routine. Because of this they cannot be reused, or built into a shared library, apart from this one server. They should work for whichever module the caller names, and class-specific registration should stay with that class.

Today ApplyRegistryScript takes only a script id and a register flag. It gets the module path from the global Module.instance, so the file must include ServerModule.h. Next to it sit the constant ArithmeticScriptId (101) and UpdateArithmeticRegistry, which only forwards to ApplyRegistryScript with that id. The type-library helpers are tied to the server in a similar way: they take a ServerModule pointer but only read its typeLibInstance. The coupling is what stops these helpers from living in a generic library.

I'll have ApplyRegistryScript take an HINSTANCE and pass it straight to GetModulePath. That way the caller decides which module's resources and path are used, and nothing here depends on ServerModule. The Arithmetic wrapper and its id move out of this file, probably into the Arithmetic registration source. Callers then need updating. That wrapper has to pass the module's instance itself, and RegisterServer and UnregisterServer pass module->typeLibInstance to the type-library calls. ReplacementMap now comes in as a library header. A test should check that registering script 101 with an explicit handle still writes the same doubled-apostrophe %MODULE% path as before.